Several kalmo-admin test files each carry their own copy of a small helper. It runs the built tool and captures its exit status along with its combined standard output and error. The copies are near-identical, so a fix in one can miss the others. One shared helper is wanted.

This test file defines, inside its anonymous namespace under the KALMO_ADMIN guard, an AdminRun struct and an admin() function. The function quotes KALMO_ADMIN for the shell and appends the arguments and 2>&1. It reads the popen pipe in 512-byte chunks and turns pclose's result into an exit code, or -1 if the process did not exit normally or popen failed. At least two other test files hold almost the same code with small differences, such as const on locals and comments. I am moving it into one shared header that all of them include.

The include goes inside the #ifdef KALMO_ADMIN block, because the helper needs that macro. The anonymous namespace stays open for slurp and the other local helpers. The shared header has to carry the popen, fread and WIFEXITED includes that this file may have got before by other routes; that still needs a look. No test change is needed beyond the existing tests still building and passing with the shared helper.